Several files each declare their own small struct pairing a key with an English and a Turkish string, plus a hand-written loop to look it up. The port-kind names used by describePort should use one shared bilingual table form and lookup, with unchanged output in both languages.

Right now describePort keeps a file-local KindName struct with kind, english and turkish fields. It loops over kKindNames, picking the Turkish text when languageCode is '2' and the English text otherwise. The loop never breaks, so the last matching row would win, and a kind with no row leaves text empty. The report texts, live-value names, latency fixes and trend texts each repeat the same struct-and-loop pattern. That duplication is the reason for this work, not a bug in any one of them.

I am moving the table shape and lookup into a shared header in the plain layer, since this code does not use Qt. The UI side can wrap the same lookup for QString. Here the table becomes a Bilingual<PortKind> array, and the loop becomes one bilingualText call that takes the turkish flag. Every kind appears only once in the table, so first-match versus last-match makes no difference. I still need to confirm that the helper gives an empty string for a missing kind, so that the name assembly after it behaves as before. A test should check describePort for each PortKind in both languages, plus a case with vendor and product set.